Spot lines are still read as if every cluster put the frequency, DX call, comment and time in fixed columns. Lines that are laid out differently lose their call, comment or time. Several other problems follow from this reading:

- A mode is taken from inside a summit reference: "F/AM-661" reads as AM.
- DXSpider skimmer reports such as "39dB" and "-14dB" are ignored.
- A sign standing apart ("- 5 dB") is dropped.
- A skimmer login carrying an SSID ("Q1AAA-3-#") keeps "-3" in its callsign.

Spot details should come from the same reading as the spot itself, so that filters, mode colouring and signal reports are right on every cluster.

Today `ReadSpotLineParts` finds the spotter between "DX de " and the first ':'. It takes the comment from column 39 up to a time that `FindTime` finds by scanning backwards for an "HHMMZ" word at column 39 or later. `DxSpot::FromLine` uses the same fixed columns, 25 for the call and 14–25 for the frequency. Any cluster whose call is longer, or whose spacing differs, shifts everything. The comment then starts in the middle of the call, or the time is never found. There is a shared spot reader to build on, so I want both `DxSpot::FromLine` and this file to take their fields from it. The comment becomes "after the DX call up to the time", and the spotter becomes whatever follows "DX de ".

For a `DxSpot` the call has already been located, so I add an overload taking the spot. It slices the line just past `dxCall()` and reads only the tail for comment and time. The spotter it takes from the head. When the spot has no call, it falls back to reading the whole line. The returned views still point into `spot.line`, so they are valid only while the spot is. Callers that build parts per spot should switch to the overload; that still needs a look.

The word splitter is the second cause. `ForEachWord` treats every non-alphanumeric character except a '-' that starts a word as a break, so "F/AM-661" yields "AM" and `ModeFromComment` reports AM. It also splits "39dB" from nothing, since it is one alnum run, but then `ReadSkimmerReport` only accepts a separate "dB" word. I considered special-casing '/' in the old splitter, but the better rule is that words stand between blanks, tabs, commas and semicolons. Brackets, quotes and sentence marks are trimmed from the ends of a word. That keeps "(cw)" and "ssb," working, while a summit reference stays whole. The table is built once as a constexpr array. Case folding becomes a plain ASCII `Upper` instead of `std::toupper`, since every comment goes through it and the locale has no business here.

`ReadSkimmerReport` then accepts a number glued to "dB"/"WPM" through an ends-with check. That check requires the word to be longer than the unit, so a bare "dB" never reaches it. When "dB" stands alone it uses the previous word, and if the word before that is a lone "-", it negates a number that has no sign of its own. A value like "--5" is therefore never double-negated. `ReadInteger` now takes an optional '+' and at most three digits instead of four. So "1234 dB" is no longer a report, which I'm fine with, since no real SNR or speed needs four digits. WPM still has to be positive. DXSpider's "Q:2 Z:4" stays as ordinary words and is ignored.

In `SpotterCallsign` the old code returned early on a "#" tail, so "Q1AAA-3-#" came back as "Q1AAA-3". I strip the skimmer mark first when `IsSkimmerSpotter` says so; the header documents that mark as the trailing "-#". The SSID check then runs on what remains, giving "Q1AAA". `BandIndexOf` and the `BandPlan` include leave this file, so its callers need to find it wherever it goes.

Tests should pin down a few cases. For SNR: "CW  39dB Q:2 Z:4" gives 39, "-14dB" gives -14, "FT8  - 5 dB" gives -5, and "CW 18 dB 25 WPM CQ" gives 18 and 25. For modes: "F/AM-661" gives no mode, while "(cw)" and "ssb," still give CW and SSB. "Q1AAA-3-#" and "EA5WU-#" should reduce to their bare calls. A line whose call overruns column 39 should still yield the right comment and minute. The `DxSpot` overload should agree with the string version.